The Holtrop–Mennen resistance code has no way to get two optional extras of the method: the drag of a bow-thruster tunnel, and the correction to the correlation allowance for hull roughness other than the standard 150 µm. Users who need either currently work them out by hand. Both should be available as separate results, outside the total resistance RT.

Today the module ends the resistance side with equivalent_appendages, which folds appendage areas into an equivalent form factor, and then moves on to propulsion factors. Neither worked example uses the bow-thruster tunnel or a non-standard roughness, so I keep both out of RT and expose them as two free functions next to the appendage code. The tunnel term is rho V² π d² CBTO. It takes a Water that defaults in the header, checks it with check_water, and rejects a negative speed with bad_value while letting V = 0 give zero. The roughness increment is (0.105 ks^(1/3) − 0.005579) / L^(1/3), using std::cbrt. ks and L must both be positive.

The header comment should state the CBTO range of 0.003 to 0.012, and that CA comes out zero at ks = 150e-6. I don't clamp CBTO to that range, because the range is only a guide. The tests should check several things. The increment should be about zero at 150 µm, positive above it, and smaller for a longer L. The tunnel value should match a hand-worked figure and scale by 16 when both d and V double. Zero speed should give zero, and zero ks or a negative V should throw invalid_argument.